Several modules keep process-wide settings (the SIEM webhook config, the device identity, the config directory, the Microsoft endpoint override) as a global value paired with its own mutex, with a "guarded by" comment the only link between the two. Each one repeats the same locking by hand, which makes it easy to touch the value without its lock. I want the SIEM config to use one shared way of tying a value to its lock, as the other modules will. Loading, getting, setting and applying posted settings must behave exactly as they do now.

Today this file holds a `std::shared_mutex siemConfigMu` and a plain `SIEMConfig siemConfig`, and every function takes the right lock by hand. `getSIEMConfig` takes a shared lock and returns a copy. `setSIEMConfig` and `loadSIEMConfig` take a unique lock and overwrite the value. `applyPostedSIEMConfig` takes a unique lock, builds `next` from the current value, checks `credentialsAllowed`, and stores it only when the check passes. The compiler never checks the pairing of mutex and value. Only the comment records it, and the identity, config-dir and endpoints files repeat the same thing.

The shared piece is `base::Guarded<T>`, brought in through `base/guarded.h`. It has `get` for a copy, `set` to replace the value, and `change` to run a callable on the value under the lock. The other modules move to it as well. I don't want to invent a local helper or keep the bare mutex here. The point is that the value can only be reached through the wrapper. I'll also drop `<mutex>` and `<shared_mutex>`, since nothing else here needs them.

`get` and `set` map directly onto the getter and setter. For `loadSIEMConfig` I move the whole body into a `change` lambda that takes `SIEMConfig& c`. The early return when the file cannot be read still leaves `c` reset to `SIEMConfig{}`, as it does now. The lenient decode, the two `readStoredSecret` calls, the DPAPI migration and the load log line all still run while the lock is held, so the lock's scope does not change. The whole load still appears atomic to readers. One thing needs a look: nothing called under that lock, such as `migrateSecretToDPAPI`, may go back to `getSIEMConfig` or `saveSIEMConfig`. That would deadlock, although the same is already true under today's unique lock.

`applyPostedSIEMConfig` relies on `change` passing back the lambda's return value, because the function returns a `base::Result<SIEMConfig>`. I give the lambda an explicit `-> base::Result<SIEMConfig>` return type so the error branch and the value branch agree. The tenant-ID check stays before the lock. Inside, the lambda copies `current` into `next`, applies the posted fields, and assigns `current = next` only after `credentialsAllowed` passes. A rejected post therefore leaves the stored config untouched, as it does today. `saveSIEMConfig` already goes through `getSIEMConfig`, so it needs no change.

One difference to check: the old getter allowed concurrent readers through a shared lock. Whether `Guarded::get` still does depends on how it is built, and it probably should use a reader/writer lock if readers are frequent. Callers cannot see this either way. The `change` callable must also not let a reference to the value escape the lambda. Everything here copies out, so that holds.

Tests should cover these points. A set followed by a get returns the same config. Loading with no file on disk gives a default config. A post that sets credentials on a non-https webhook URL returns the "webhookUrl must use https when credentials are set" error and leaves `getSIEMConfig` unchanged. A valid post with empty secret fields keeps the previous secrets and returns the merged config. A stress test with concurrent getters and `applyPostedSIEMConfig` callers, run under a thread sanitizer, should show no races.